The pipe-records fuzz target compares the whole-stream and piece-by-piece results with its own hand-written helper, which lists every crop field one by one. Any field later added to crop reports could be left out of that comparison without anyone noticing. The check should compare crop reports field by field through one shared definition of equality, so there is one place to maintain.

The fuzz target feeds the same input once whole and once in pieces of `step` bytes, then checks the two `PipeReports` with an anonymous-namespace `SameReports`. That helper compares `frames`, `skippedBytes` and the crop count, then walks each `CropReport` comparing `frame`, `top`, `bottom`, `horizontal1` and `horizontal2` by hand. The field list duplicates the struct, so it can drift from it.

`CropReport` is gaining an `operator==` over exactly those five fields. With that in place, the crops vectors can be compared with `==` directly, which also covers the size check. The helper then serves no purpose, so I drop it and its anonymous namespace and write the check inline as equality of `frames`, `crops` and `skippedBytes`. I keep the same three-part comparison rather than adding `operator==` to `PipeReports`, since I'm not sure whether it has other members that shouldn't be compared. The check should still fail on any crop value that differs between the two passes. The other assertions on `Pending()`, the under-23 bound and `skippedBytes` not exceeding the input size stay as they are.